`coverage_by_key` sizes each key's coverage from 0 to the largest end of that key's own intervals. As a result, trailing uncovered bases are dropped, and keys that have no intervals never appear. To get genome-wide coverage, users have to pad each Rle by hand using chromosome sizes. The function should accept a keyword-only `lengths` argument. It would take either a table of key columns plus a `length` column, or a plain {key: length} dict when there is one key column. Each key would then span exactly its length. Keys that are listed but have no intervals would come out as one uncovered run. An unknown key, or an interval that ends past its key's length, should be a clear ValueError.

Right now `coverage_by_key` parses `agg`, converts the keys, starts, ends and optional values, and computes `zero_filled` from the aggregation and the fill. Then, with the GIL released, it calls either `velkar_arrow::coverage_by_key` (passing values only for sum) or `coverage_agg_by_key`. Either way, each key's extent is fixed by its intervals. That is the whole problem. The lower layer has no idea what the real sequence length is, so a chromosome ends at its last covered base and empty chromosomes vanish. Users bringing chromosome sizes have no way to pass them in.

I'll add `lengths` as a keyword-only argument after `fill`, defaulting to None, and put it after `nb::kw_only()`. That keeps the positional signature stable, so existing callers are unaffected, and it means `lengths` can't be confused with `values`. The `nb::sig` string and the docstring header need to reflect `*, lengths: object = None`. When `lengths` is None, the old code path stays exactly as it is.

For conversion, I'll use a new helper, `lengths_from_py`, in the Python layer. It takes the key table's schema so it can check that the length table's key columns match the interval keys by name and type. It accepts the usual table-like inputs, and a dict {key: length} only when there is a single key column. I parse this before leaving the GIL, because it touches Python objects, and that matches how the other arguments are handled. The actual work goes into a columnar function, `coverage_by_key_to_lengths`, which receives the key table, intervals, values, agg, `zero_filled`, and the length table. I'm not patching up the output batch in the binding. Padding an RLE, inserting empty keys, and reordering are columnar jobs, and doing them after the fact would mean grouping the keys twice. The new overloads of `coverage_by_key` and `coverage_agg_by_key` that take a precomputed `GroupedRows` probably exist so the lengths path can group once, match groups to length rows, and reuse the existing kernels.

The semantics need to be precise. When `lengths` covers every key column, each of its rows produces exactly one output key, in the order of `lengths`. A key with no intervals becomes a single uncovered run, and that run gets `fill` like any other gap. Whether the run is zero or null therefore depends on `zero_filled`, which is why I pass that flag down. When `lengths` covers only some key columns, for example chromosome lengths while grouping by chromosome and strand, the output contains only the keys that actually have intervals. Each takes the length of the row it agrees with, ordered first by that row and then by first appearance. Listing every strand combination would be a guess, so I don't. An interval key missing from `lengths`, or an interval whose end exceeds its key's length, raises a ValueError. An end exactly equal to the length is fine, since ends are exclusive. I'm not sure yet whether duplicate rows in `lengths` should be rejected, and it needs a look in the converter.

The docstring has to explain all of this, along with an example: intervals on chr2 only, and lengths {"chr1": 2, "chr2": 6}. The expected output is chr1 as [0, 0] and chr2 as [0, 1, 2, 1, 0, 0], which shows both the empty key and the trailing padding.

Tests should cover these cases:
- The doctest output, including the key ordering.
- A length exactly at the last end, which should leave no trailing run, and a length past it.
- The fill=None case, where padding and empty keys come out null, except that counts stay zero.
- Max and min aggregation with values.
- Partial key columns with two strands sharing one chromosome length.
- The error for an unlisted key and for an interval that overruns.
- A dict passed with multiple key columns, which should be rejected.
- The default call without `lengths`, which should produce the same result as before.